The print program that talikcli starts spends time at exit on the libraries' own clean-up (font caches, Qt globals), which a one-job program does not need. It should end promptly, but without losing anything it wrote, such as the output of "list".

Today main in the print helper returns the status from talik::RunCli, so a normal exit runs every static destructor and atexit handler, including Qt's and the font caches'. That is slow, and this program only does one job. I want to end with ::_exit once the job is done. The risk is that _exit skips flushing stdio, so text still sitting in stdout's buffer would be lost, especially when output goes to a pipe or file and is fully buffered. So before exiting I call std::fflush(nullptr) to flush every open stream. If that flush fails, the output is incomplete, and I return talik::ExitRefused instead of the job's status rather than report success. I prefer this to std::quick_exit, because that route does not clearly promise a flush either.

The test runs the talikcli-print binary, which sits next to TALIKCLI_PATH, with "list" on a data set of two people. Its exit code should be 0, and its stdout should match byte for byte what talikcli's own list prints, including the last entry. That shows nothing buffered was dropped.